The command line only accepts bitrates from the window's fixed list (32, 40, 56 … 320 kbit/s), and MP3 conversion rejects anything else. LAME can encode any constant bitrate from 8 to 320 kbit/s, and other formats have their own wider ranges. So users cannot ask for a low MP3 bitrate such as 8 kbit/s. Each target format should accept any bitrate within its own range. An out-of-range value should get a clear error that names the format's accepted range. The window's list must still be valid for every format.

Right now `IsOfferedBitRate` gates the bitrate in two places: the `-b` parser and `TConversionRun::ConvertFile`. The MP3 descriptor then maps the number through a table of `TMP3BitRate` enum values, and `LameBitRate` throws for anything missing, such as 48. Because of this, the fixed offered list is the only thing a format can be configured with. Extending that table would not help, because the enum holds only a fixed set of values. The clean fix is to give each descriptor a bitrate range and let `TMP3Out` carry a plain kbit/s number. When that number is not 0 it takes the place of the enum, and LAME picks the nearest bitrate its layer allows for the sample rate.

So MP3 gets `BitRates = {8, 320}`, and `Configure` passes the number straight to `SetBitRateKbps`. The parser only checks that `-b` is a positive number. The range check waits until the format is known, because `-f` may come after `-b`. It applies only when `-b` was actually given and the format uses a bitrate, so a default of 320 with wav or flac never complains. `ConvertFile` checks against the format's range and names that range in the error. The usage text lists each bitrate-using format's range, and the `TRunSettings` comment needs the same wording. The ranges for ogg, wma and any other bitrate-using format still need setting and a look.

The test should pin down two things. Each bitrate-using format's range must cover both ends of `OfferedBitRates()`, so the window's list stays valid everywhere. MP3 must hand the number to the writer unchanged: 128 stays 128, and 8, which the old table rejected, now reaches `BitRateKbps()` as 8 instead of throwing.